Two places open files and links for the user: the import/export dialog and the help and printing commands. Each talks to the desktop in its own way and has its own test hook, so the checks and "no program could open" messages can drift apart. Both should go through one shared opener, and tests should replace it in the same form in both places.

Today the import/export code keeps a static std::function<void(const std::string&)> that tests can set. When it is empty, OpenWithShell makes the path absolute, calls QDesktopServices::openUrl, and warns with NoProgramOpenedMessage if that fails. TPrinting has an OpenUrl member that takes a QUrl and returns bool. Its OpenTarget sorts http, https and mailto targets from files, checks that a file exists, and warns. These are two signatures for the same job. The exporter's hook only records the path, so tests cannot say whether a program opened the file.

I'll point both at the shared TDesktopOpener type from desktop_open.h. It takes a target, a flag and an answer callback, and a test can answer true or false. SetImportExportShellOpener in this header takes that type, and an empty one falls back to DesktopOpener(&form_). The layout export gathers the first two written lists, plus the page when ok, and passes them all to OpenForUser. TPrinting swaps OpenUrl for an Opener, and OpenTarget loses its Report flag. The tests need new lambda signatures. One should check that the help target is the exact help file path, and that answering false still gives the "No program could open" warning.